Two places build a bit value from a JSON array of booleans by copying the same loop: `decode_const` for const expressions and `initial_value` for bus initial values. The rule should live in one place so the two readers cannot drift apart.

Right now `decode_const`, when its value is a JSON array, makes a `BitBusValue` of zeros as long as the array. It then sets bit i only when element i is a bool holding true. `initial_value` in the bus-loading code has the same loop line for line. If the rule changes in one place and not the other, const expressions and bus initial values would read the same array differently. The JSON document helper is already the shared place for parsing documents, so I put a single array-to-bits function there. I document the rule in its header: true gives 1, and everything else gives 0, including the number 1, strings, null and nested arrays. Then both callers use it, and this file includes the JSON document header.

Behaviour must not change. A test should pin down three things: an empty array gives a zero-width value, `[true,false,1,"x",null]` sets only bit 0, and a const and a bus initial value built from the same array compare equal.